The Rotation / Exposure dialog and the 24 Bit Colour Manipulation dialog exist only as on-screen widgets. Their behaviour (the average readout, plane shifts, coefficient spins, the Each Plane compensation warning, Restore with no picture) can only be checked by hand, and the commands they send cannot be exercised through the main window's dispatcher. I want both dialogs modelled in the image state, with their commands routed through the same dispatch path the main window uses, so that a platform can redraw them from state. I also want their behaviour covered by an automated test.

Today the image state holds the mix coefficients, the plane selection and the per-channel compensation, but nothing for the two modeless dialogs themselves. Their open flag, scroll position, labels, checked plane and typed edit text live in widgets. The dialogs also talk to the rest of the program by sending command ids to the main window, and a flow without a window has nowhere to send them. So none of this logic can be driven from a test, and the existing test file stops at the pixel-level exposure, rotation and sharpen routines.

My plan is to give the state an exposure-dialog part and a colour-dialog part, add a dispatcher hook on the session with a helper that answers 1 when no dispatcher is set, and add a platform notification for redrawing the dialogs. The test then installs its own dispatcher that forwards to RunImageCommand and returns its result. That routes the dialogs' commands the way the real main window would, instead of calling handlers directly. It matters because the spin and button handlers probably reach the processing code through those commands.

For the exposure dialog, the thing to pin down is that the scroll bar and the label show the resulting average, not the level. With an image average of 60 and a thumb drag to 200, the level becomes 200 and the position 132, and the label reads "Average = 0x84". So the position is the average moved by the level's offset from 128. Seven page-downs must clamp the level at 255, not run past it. With the average at 0 and an update at 130, the label must read "Average = 0x02", so it stays two hex digits.

For the colour dialog, I build a picture of 40 bytes ahead of four three-byte pixels, mark byte 2 of each pixel with 1 to 4, and put 9 in the first pixel's byte 0. With only All checked, a one-pixel right shift must move nothing. With the IR plane checked, the same shift must yield 1, 1, 2, 3: the leftmost pixel keeps its value and every other pixel takes its left neighbour's. The 9 in the other plane must stay put. For the coefficients, text typed into box 0 but never committed must still be picked up when box 4 is spun. A spin to 250 must land at 200, which I take to be the upper bound. The spin must also check All while IR stays set.

The Each Plane case uses the low-byte rule on the compensation: a level of 0x105 counts as 5, and a channel amount of 250 exceeds it, so a box captioned "Compensation Warning" appears. With the fixture answering Cancel, the first run leaves the mode Averaged. The second sets EachPlane, and the third, running it twice in a row, clears it to None. I also want Restore with no loaded picture to report the command as handled, set the result to 0 and show "Invalid Handle". The fixture's scripted box answers and recorded boxes in test_support.h probably cover this; I still need to confirm its shape.

The test goes in its own namespace block after the existing tests, so that `using namespace kestrel::testing` does not leak into the pixel tests. It needs includes for the command ids, the image commands and the image dialogs. I still need to check that RunImageCommand's signature matches how the test calls it: it returns whether the command was handled and writes its answer through the result reference.